Paged lists keep a page counter and step it with a plain increment when the next page is asked for. If that counter ever sits at the top of the signed 64-bit range, the step overflows. The list then asks for a nonsense page, or keeps showing a load-more row that can never be filled. A list whose next page would fall outside 0..2^63-1 should simply end: no load-more row, no request sent. That behaviour should be the same across the paged lists that share this pattern.

Today `nextPage` does `++page` on an int64 and sets `isMoreLoad`. `countRows` and `wantsMore` decide whether a load-more row exists only by comparing `size()` to `all_count`. Nothing stops `page` from reaching the maximum, and the increment past it is undefined. Even before that point, a list with fewer records than the total would keep offering a row whose request cannot be formed. The shared helper `steppedCount` from core/CounterStep.h gives an optional stepped value within 0..2^63-1. I'll use it instead of clamping locally or widening the type, because the other paged screens (AppPageList, GridPager, the icon comment list) need the same rule.

`nextPage` returns `[[nodiscard]] bool`. When no next page exists, it leaves `page` alone, clears `isMoreLoad` and returns false, so nothing counts as being on its way. Callers must check the result and skip the request. I still need to look over every caller of `nextPage`.

I'll add a `hasMore()` that both `countRows` and `wantsMore` use. It is true when there are fewer records than `all_count` and either a page is on its way or the page can still step. The on-its-way clause matters: once `page` has advanced to the last value, the reply for it is still pending, and its row must not vanish mid-load. After that reply lands and `isMoreLoad` drops, the load-more row goes away. The header comment should state this end-of-list rule.

Tests should pin down three cases. At the maximum page, `nextPage` returns false and leaves `page` and `isMoreLoad` as they should be. With a page pending at the maximum, `countRows` still includes the load-more row. Once that page is applied, the row is gone and `wantsMore` is false. The ordinary paging behaviour should stay unchanged.